The Linux worker tests should never talk to the real system bus of the machine running them. Today they bring up a private bus with fake systemd when dbus-daemon is available, and otherwise point at an address nobody listens on. Afterwards the old DBUS_SYSTEM_BUS_ADDRESS is put back, so a later test in the same process can reach the host's real systemd or logind. The worker tests should not depend on dbus-daemon, and no test should leak through to the host bus.

Right now LinuxWorkerTest::SetUp owns a PrivateBus. If ServeFakeServices works, it registers bolt.service as loaded and inactive; in both cases it then calls UseAsSystemBus with either the live address or DeadAddress. UseAsSystemBus saves whatever DBUS_SYSTEM_BUS_ADDRESS held before, and the PrivateBus destructor restores it, or unsets it. That restore is the leak. Once a fixture ends, the environment points back at the machine's own bus, or at nothing, which probably means the default system socket. Any later test that touches the bus without redirecting it first then reaches real services.

The worker does not need a fake systemd. Its request to start the Thunderbolt service is allowed to fail without stopping the update. So I drop PrivateBus from this fixture. SetUp sets DBUS_SYSTEM_BUS_ADDRESS to a unix path under sys_.Outside() that is never created, and asserts that setenv returned 0. This removes the dbus-daemon branch, so the worker tests run the same way on every machine. I am deliberately not restoring the variable. Leaving it at a dead path is the point, since that keeps the next test away from the host bus. I also need stdlib.h for setenv, and the PrivateBus include and using-declaration go away.

PrivateBus gets the same policy. UseAsSystemBus becomes const and only sets the variable. The saved previousSystemBus_ and the restore in the destructor go, so after the bus ends the variable names a socket that no longer exists. The system-bus test should then check only that logind is asked once without interaction. Whether the window closes whatever logind answers belongs in the update tests. The worker tests should still pass whether or not dbus-daemon is installed.